Controls write a positive tabindex from their tab order. That overrides the document's keyboard order and is poor accessibility practice. Read-only fields also look different from one control type to another, and inputs lack an accessible name when they have no label. The wanted outcome: keyboard order follows the document with no tabindex anywhere; every read-only value renders the same plain-text way; unlabelled inputs still get a name.

Right now writeCommonAttributes emits tabindex = tabOrder_ + 1 whenever tabOrder_ is zero or more. Any page with a tab order therefore gets positive tabindex values that override the natural sequence. I am dropping that line and making containers render their children in tab order, so the document itself carries the order. The tabOrder doc comment has to change to match. The tests should show that the data controls appear in the expected sequence and that the string "tabindex" is absent, both read-only and after makeEditable.

DatePicker already has a read-only span that carries no accessible name, because a name on a bare span is not allowed. I am moving that into a shared Control helper, which defaults to the class "zw-readonly". Edit (when it is not a password field), Memo, ComboBox and CheckBox will return through this helper when read-only. Edit, Memo and ComboBox currently write only aria-labelledby. They will call writeAccessibleName instead, and a CheckBox with no caption will do the same. writeAccessibleName must skip aria-label when the name is empty, so it never writes an empty attribute.